The test suites for the fax callout utility each keep their own copies of the small file helpers. Reading and writing a file's bytes is defined in at least two test support files and as `slurp` in the notice tests. The same copy-strings-into-argv loop for spawning the program exists in two places. Setting a modification time also appears twice, with different signatures (`time_t` in one, `long long` in the other). Each suite should use one shared set of these helpers, so that they behave the same everywhere and a fix lands once.

In this support file, `run_program` copies `args` and `env` into local string vectors, takes `&s[0]` of each, and ends both pointer arrays with nullptr before exec. The file also defines `read_bytes`, `write_bytes`, `set_dos_attrib` (setxattr on user.DOSATTRIB, with "0x%x" text) and `set_mtime` through utime. The other spawning harness has near-identical versions, except that its `set_mtime` takes `long long` and casts. These copies have drifted apart. The notice tests also write files by hand with an ofstream.

I'm taking the byte read and write helpers into a shared test_files header. The POSIX-only parts, utime and setxattr, go into a separate test_files_posix unit, which settles `set_mtime` on `std::time_t`. I'm keeping the host split rather than merging everything into one header, so the portable helpers don't pull in xattr. The argv and envp building becomes one `exec_args` helper that returns the nullptr-terminated `char *` vector. The tricky part is lifetime: the pointers must stay valid until execve. Here that means `exec_args` has to point into strings that outlive the call, probably the caller's `args`, `env` and `a` vectors. I still need to check how it handles constness. The headers that declared the old prototypes drop them and include the new headers instead. This file's now-unused includes go: cstring, fstream, iterator, sys/xattr.h and utime.h.

Tests should pin down a few things. `read_bytes` and `write_bytes` must round-trip binary data, including the embedded \x1a. `set_dos_attrib` must still return false when the file system has no user xattrs. Finally, the existing run tests must pass unchanged, which shows the exec arguments still arrive intact.